In the horizontal bar chart of measurements, a bar whose value is 0 shows no value label at all, so a zero reading looks like a missing one. Every bar should carry its value, including zero, placed at the axis and styled like the other bar labels. Tests need to locate that label.

The chart is a QChartView holding a QHorizontalBarSeries with one QBarSet, "bars", a category axis on the left and a value axis along the bottom. Qt Charts draws no value label on a bar of length 0, so a zero-valued cylinder ends up with an empty row. Qt offers no setting to force that label, so I draw it myself. I keep one QGraphicsTextItem per bar in m_zeroMarks and refresh them in updateZeroMarks(), using the bar set's own label font and colour so they match the real labels. Each mark sits at the axis where the bar starts.

Their positions depend on the plot area, and that changes with resize and layout. So I override paintEvent and place the marks just before painting. That covers the visible view and probably also picture(), which renders while hidden; both still need a look. Bars whose value is not 0 must get no mark, or their label would appear twice. Marks must also be removed when the number of bars changes.

For tests I add valueMarkPosition(index), counting bars from the bottom and returning where the value mark starts in view coordinates. A test can then check that a zero bar's mark sits at the axis, that a non-zero bar's label position is unaffected, and that the marks follow a resize.